The benchmark program that measures the Bluetooth library against the simulated BlueZ does not follow the project's formatting style. It is like the test sources and the simulated-BlueZ helper in that way. Function bodies open their braces on a line of their own. Many printf calls and long argument lists run well past the column limit the rest of the code uses. I want the benchmark reformatted to the same style as the other files: braces on the function line and long lines wrapped. Behaviour and output must stay exactly as they are, so the formatter finds nothing to change and real diffs stay readable.

Today the benchmark defines measure, workingRadio, refreshRadio, radioListFill, radioFigures, deviceFigures and main with the opening brace of each body on its own line. That is the old Allman-style layout for function definitions. Several lines are also far too long. These include the addAdapter call with its ternary for the Connectable QVariant, the four printf lines in radioFigures that report ms and round trips, the large printf in deviceFigures with its static_casts and per-device ratios, and the banner printf in main. The test file and the SimulatedBluez sources are being brought to the same style, with attached braces and a narrower column limit. This file would stick out if I left it alone.

This is a formatting pass, nothing more. I move each function's opening brace onto the signature line. I break the over-long calls at argument boundaries and align the continuation under the opening parenthesis. Where a line is long only because of its format string and trailing arguments, I keep the format string whole on the first line and push f.tripsPerOp to the next. That keeps the column layout of the printed table easy to read in the source. For the banner in main I split the string literal into two adjacent literals. The compiler concatenates them, so the text that gets printed stays byte-for-byte the same. I don't rephrase the message to make it shorter, because that would change the output.

The deviceFigures printf needs the most care. It takes count, the search time minus fillMs, searchTrips, fillMs, the ms-per-device ratio, fillTrips and the trips-per-device ratio, in that order. Its format string is already split over two lines. I regroup the arguments so that each wrapped line fits. The order must stay the same so that every conversion still matches its argument, and each static_cast to long long or unsigned long long must stay on the value it wraps. The found.isEmpty() guards that avoid dividing by zero stay as they are; I only move them to their own lines.

I considered leaving the long printf lines alone and fixing only the braces. But then the formatter would still flag this file, and the point is that running it over the tree produces no changes. I also considered rewording the messages or adding helper variables to shorten the lines. I rejected that too. A benchmark's printed figures get compared across runs, and any change to the text or to the order of evaluation is a risk with no benefit.

Nothing else in this file depends on the layout. The lambdas passed to measure, the on toggle, and the calls to SetDiscoverable and SetConnectable all stay as they are. The anonymous namespace and its closing comment also stay. Other files get the same treatment separately, including the test with its own workingRadio, the SimulatedBluez header and its implementation. I don't need to touch them to make this one consistent, though they probably all go through the same formatter configuration.

No new test is needed. The check is that the file still builds and the benchmark prints the same lines as before, including the banner and the device summary, apart from the timings, which vary. It also helps to confirm that running the formatter over the file now leaves it unchanged, because that is the property this work is meant to establish.